When the linter parses a card for a display, the whole CardRecord is built first and then copied or moved into the display's card, and a card is too large for that. The parse should fill the display's record where it already lives. Parsing again into a record that was filled before must start over from the prepared defaults, so nothing of the earlier card shows through.

Today parseCardText builds a local record from preparedCardRecord, fills it, and returns it. lintCard then assigns that result to display->card, so the whole record goes through a copy or move. I'll make the parse work on a caller's CardRecord and keep parseCardText as a thin wrapper over it. The record passed in is either new as CardRecord() makes it or one an earlier parse filled. Of those two, only the one a parse filled holds anything in stopCode, so an empty stopCode means a new record. Any other record gets reset to CardRecord() before the prepare step, which assigns kStopSlots "NULL" codes and zero numbers, and I pull that step out so preparedCardRecord can share it. lintCard then passes display->card straight in.

The test parses a longer card (two full stop rows plus a header) into a record, then a shorter one with a single stop. After the second parse the record must match parseCardText of the shorter text exactly, and stopCount must be 1. That shows no stops, header or counts carry over.